When the desktop window is closed by Ctrl+C, a kill or a hangup while a programming run holds the cable, the cable can be left with its outputs driven. This is likely when the run is paused on its question before writing. An interrupt should always give the cable back, every output made an input, before the program ends as the signal would.

The desktop entry point builds the window and the instance handover but never arranges anything for interrupts. A signal therefore ends the process however it normally would, and a held cable stays as it was. The hardware layer already has ReleaseCableOnInterrupt. From its description, it notes the signal while a cable may be held and gives the cable back at the next port use, when the port is let go or closed, or at ActOnInterrupt. I call it once the window is shown. That alone does not cover a run that is waiting in the event loop on its pre-write question, because no port use comes along to act on the noted signal.

I avoid doing the release inside the signal handler. That would mean touching libftdi and the GUI from a signal context. Instead I use InterruptNoticeDescriptor, which becomes readable once an interrupt is noted. I wrap it in a QSocketNotifier held in a std::optional, since the descriptor may be -1 and then there is nothing to watch. On activation the notifier calls ActOnInterrupt. The hardware tests around letting go cover the release itself. It is still worth checking by hand that Ctrl+C during the question leaves no line driven.